Today the Python worksheet methods for column widths, row heights, cell comments, hyperlinks and fills accept arguments that can never be saved. Examples are a size that is negative or not finite, a line index outside the grid, or a coordinate like "bar" that names no cell. These values are stored silently, and the failure only surfaces later when the workbook is written, far from the call that caused it. Each of these calls should raise a Python error at once when the write would be refused. Valid calls should behave exactly as they do now.

Right now ws_size writes the parsed double directly into ws.row_heights or ws.column_widths at the given index, and the comment above it admits that only the writer rejects sizes outside the grid, non-finite sizes or negative sizes. The three cell setters, set_cell_comment, set_cell_hyperlink and set_cell_fill, return void on Worksheet. The bindings wrap them with done_or_null, which can only report a failure raised inside with_sheet itself, such as a missing sheet. None of them can refuse the argument. So a key like "bar" goes into the sheet, and the error appears at save time, detached from the call that caused it.

The model side is being reworked so these operations return Result<void>. There are new set_column_width and set_row_height members whose contract is a size for a line of the grid that is finite and not negative. The cell setters now refuse a key that names no cell of the grid and resolve any spelling ("b7", "$B$7") to the stored cell. The binding should just forward that result. I'll switch these four bindings from done_or_null to result_or_null and have each lambda return the setter's Result. That way the model's error becomes the Python exception. I prefer this to validating in the binding, for example checking std::isfinite and the grid bounds in ws_size. Doing it there would duplicate the rules the model owns, and C++ callers of the model would still be left unchecked. The old comment on ws_size then becomes wrong and shrinks to just naming the two functions. The argument parsing stays as it is. Only the call into the sheet and the wrapper change.

There are edge cases to watch. The model says an empty hyperlink target does nothing whatever the key, so an empty target with a bad key should not raise. I need to confirm that the Python side matches. Sizes of zero are allowed, while NaN and infinities are refused. Index bounds are decided by the model's notion of the grid, so I won't restate numbers here. The C++ tests that relied on storing a bad key through set_cell_comment, or on the old void set_cell_hyperlink, now go through ensure_cell_mut and extras_mut instead. Any other callers of these setters probably need a look too, since they now get a Result they shouldn't ignore.

Python tests should pin down several things. column_width and row_height with a negative value, NaN or infinity should raise. An index outside the grid should raise. Comment, hyperlink and fill with a non-cell coordinate should raise. A lowercase or dollar-signed coordinate should still update the existing cell rather than create a duplicate. Valid calls should still return None and round-trip through save.